Exported .reg files saved as UTF-16 big endian are not recognised as UTF-16. They are treated as plain bytes, so their keys and values come out unparsed or garbled. Such files should decode the same way little-endian ones do, so no library references in them are missed.

RegFileText only takes the UTF-16 path when the first two bytes are 0xFF 0xFE. It then skips that mark and assembles each code unit with the low byte first. A file that starts with 0xFE 0xFF falls through to the 8-bit handling, even though it is plainly UTF-16 with the bytes in the other order. I could write a separate big-endian loop. Instead I'll recognise both marks, keep a flag for which one was found, and swap the byte order inside the one existing loop. That keeps the mark skipping and the handling of a trailing odd byte identical for both orders.

The caller that reads settings files also checks only the little-endian mark before calling RegFileText, so it has to accept 0xFE 0xFF as well. A test should take a little-endian export, swap each byte pair, and expect the same key and value texts from it.